The number formatting for millimetres comes in two near-identical helpers that differ only in how many decimals they print: one decimal for the fit verb and two for verify. Every caller has to pick the right helper by name. Each new precision would need yet another copy. I want a single way to format millimetres that takes the decimal count from the caller. The output must stay exactly as it is now: one decimal in the area window's point table and LOO columns, and two in the check table and the verify summaries.

Right now Millimetres1 and Millimetres2 each multiply metres by 1000 and pass the result to FormatDecimals, one with 1 decimal and one with 2. That is the only difference between them. The header comment ties one decimal to fit and two to verify, but the precision lives in the function names. FormatDecimals already takes the decimal count as an argument, and the window code already calls it directly for d.Nearest with one decimal. The cleanest fix is to collapse both helpers into one, Millimetres(metres, decimals), that passes the count straight through. I will leave Coordinate alone, since it is a separate formatting. Keeping the metre-to-millimetre scaling inside the one helper avoids scattering "* 1000" across callers. Callers could call FormatDecimals directly, but that would repeat the scaling everywhere.

Every call site has to be rewritten with the same precision it has today. In the area window, fillPoints uses 1 for the residual Vx, Vy and V and for the LOO discrepancy values, including Threshold and Detectable. Threshold and Detectable still show "-" when they are not greater than zero. fillChecks uses 2 for the check discrepancies. In the shared code, checkStatistics and CheckSummaryLines use 2, and the LOO summary in screen uses 1 for the RMS and the largest v. Because the names disappear, the compiler will flag any caller I miss. Any other callers, such as command-line printing, probably need the same treatment, and I still need to look for them.

A test should check that Millimetres(0.00123, 1) gives the same text the old one-decimal helper gave, and likewise for two decimals. It should cover rounding at a half-unit and negative values, so the summaries and table cells read exactly as before.